When the report is written to a file given with -o, it goes into an ofstream opened with truncation, and nothing ever checks whether the writes, the flush or the close succeeded. If the disk fills up or a write fails partway, the old report is already gone, a truncated one takes its place, and the run still reports success. I want the report file written whole or not at all. An existing report should stay intact until the new one is complete, and keep its permission bits and any symbolic link pointing to it. Any write failure should be reported with the system's reason and turn into a failing exit code.

Today the constructor opens `file_` as an ofstream with out|trunc as soon as a name is given. When the open fails it prints "Cannot create file <name>. The disk may be full or write protect" and aborts. After that, stream() hands out the ofstream and the destructor is defaulted. The truncation happens before a single byte of the new report exists. The ofstream's failbit is never looked at, and the close in the destructor cannot report anything. So a short write leaves a partial file that looks like a normal one, and the single-run path has no way to learn about it.

The obvious repair, checking `file_` after writing, still truncates first, and it says nothing about whether the data reached the disk. I will write to a temporary file in the target's folder instead, made with mkostemp under the name ".<base>.XXXXXX" so it does not show up in listings. Only after every write, an fsync and the close have all succeeded does it get renamed onto the target, which makes the swap atomic within that filesystem. I drop ofstream for a raw descriptor so I can call fchmod and fsync and read close's errno. A FileWriteBuffer streambuf over the fd keeps the ostream interface for callers and records the errno of the first failed write. The new commit() returns whether the report is whole, and on failure prints "Cannot write file <name>: <strerror>" to the given stream.

There are edge cases. A symbolic link should keep pointing at the new report, so I resolve the name with followLinks and work on the real path, putting the temporary file next to it. A target that exists but is not a regular file, such as /dev/stdout or a fifo, cannot be renamed over, so I open it directly with truncation and skip fsync and rename. A folder fails that open, which leads to cannotCreate as before. A write-protected existing report must still fail at creation rather than get quietly replaced by a rename, so I probe it with O_WRONLY first. The permission bits come from the existing file (st_mode & 07777). For a new file they are 0666 masked by the umask, which I read by setting it and putting it back. fchmod is best effort and its failure is not fatal. A close that returns EINTR is not treated as a failure. Whenever the report does not complete, the temporary file is unlinked, both on a failed commit and in the destructor when commit was never called.

For an empty name, commit only flushes the console stream, since standard output is checked elsewhere. The abort path moves into a [[noreturn]] cannotCreate that uses the stored `name_`.

The header's comments have to describe the new contract and commit(). The single-run path probably needs to call commit and return 1 when it fails, and its header comment should say so. I still need to look at its other callers.

Tests should pin down several things. The empty name still writes to the console and commit succeeds with nothing on err. Before commit the old file is unchanged and a second file sits in the folder. After commit only the target remains, holding the new contents and its old mode (0640). A new file made under umask 027 comes out 0640, including a large write. A link stays a link and its target gets the new text. An uncompleted report leaves nothing behind. Write failures, perhaps forced through a file-size limit, should leave the old file intact and produce the message.